The statement-group tests for the sources database are spread over near-duplicate cases, and they do not weigh alike. A statement that fails before reaching the engine gets weaker checks than one the engine refuses: nobody confirms that its error message names the statement, that an earlier UPDATE really landed, or that the group is back inside a transaction afterwards. Both failure paths should be held to the same checks. The bulk-versus-statement comparison should also cover rows of a second table written in the middle of a group. The suite should end up shorter, not longer.

Right now the Groups fixture has separate tests for a flat group, a nested group, a failure before the engine, an engine failure, a StatementGroup leaving its scope, and Close with a group open. They overlap heavily. The nested test repeats the flat one with an extra BeginGroup/EndGroup pair. The two failure tests differ mainly in which bad statement they run, yet only the EngineRefusal test checks the error text, the UPDATE of hour 1 to 7.5, and that the next insert stays uncommitted ("back inside a transaction"). The UnknownColumn test only checks counts, so a regression where a pre-engine failure leaves the group outside a transaction would get through.

I'll fold nesting into the first test. An inner BeginGroup/EndGroup around the second insert still has to leave nothing committed until the outer EndGroup, and then both hours show. The trailing EndGroup with no group open stays as a no-throw check. The test name changes to say that it is the outermost group that commits.

For failures, I'd rather loop over UnknownColumn and EngineRefusal with one body than keep two copies that can drift apart again. Each pass empties EMISSIONS through RunSql on a second connection. That is safe because the previous pass ended its group, so no transaction is holding the file. Then I insert, update, insert, and run the failing statement. I need the message, so I'll use a helper that runs a callable and returns the Error's message. I still need to check whether ErrorMessageOf and RunSql already exist among the shared test helpers, and add them if they don't. To stay generic, the message check asks only for the first 25 characters of the failing text, and it must not contain "could not be saved". The QUARTERS count of zero stays after the loop, because the engine refusal targets QUARTERS and must leave no row there on either pass.

The scope-exit and Close tests can run in sequence on one database. After the StatementGroup unwinds with one committed hour, a new group inserts hour 2 and Close commits it, so the count becomes 2. After that, Close and EndGroup are no-throw, while Execute of hour 3 and BeginGroup throw Error. The hour numbers shift so the rows don't collide.

Switching EXPECT_DOUBLE_EQ to EXPECT_EQ is deliberate. 7.5 is exact in binary, and the expected sum in the long-group test is built from whole and half values, so probably every term is exact and any drift would be a real bug rather than rounding. If that sum ever picks up a non-representable value, this check has to go back to a tolerance.

The bulk test gains FUELS inserts on both sides of a new EMISSIONS insert for facility 3, unit 'A'. That checks that bulk mode flushes or orders correctly when another table's statements come between rows of the buffered table. The in-group EMISSIONS count rises from 3 to 4. The comparison now joins the FUELS rows onto the EMISSIONS rows, and the total becomes 5. Since the final EMISSIONS count is 4, the repeated FUELS insert must leave a single row, and both modes have to agree on that. The comment listing the covered cases gets the second table added. The SetUp tidying, which opens the database only when the engine isn't skipped, is cosmetic.